The books that save vouchers, post, reverse, close the month and record supplier payments never check the signed-on operator's CZYQX permission flags. An operator without a right can still perform the action. Each such book operation should refuse when the operator lacks the matching right.

Today the Right enum, RightCount, rightColumn and the OperatorRights struct are declared in this login header. LoginBook::rights builds the SELECT over the fourteen CZYQX columns itself. Nothing outside login can read the flags without going through LoginBook. The issue, direct in/out, correction, month-end and payment books all need the same check. So I am moving the enum, the struct and the column reading into a shared common/OperatorRights.h with a readOperatorRights helper, and LoginBook::rights just calls it. A refusal helper taking the session and a Right gives every book a one-line guard that runs before its transaction.

The mapping needs care. Box order in the operator window differs at 7 and 11, so I am going by column name. CKYW goes to issues, ZJZC to direct in/out and CZCL to reversals. RKYW covers settling provisional receipts, YJCL the month-end close and GYSHK payments. Posting a direct voucher should pass if the operator holds either ZJZC or DZCL. Tests should check that each guarded operation is refused without its right and goes ahead with it. Posting needs a test for either right alone. A missing CZYQX row should count as having no rights.